bv7 record has three problems. It keeps the whole recording in memory and passes all of it to the live reader on every update. When it stops, it reads the kept WAV file a second time to save the program. If a record cannot be read, the live reader can stay in "loading" forever instead of moving on. The status line also shows a fixed "SPIEL" instead of the program's name.

Memory use should stay bounded however long the recording runs. An unreadable record should be given up so the search continues behind it. The status should show the name read from tape. At the end, the program should be saved from what was read live, the same way bv7 wav2bin saves it.

Today `update` takes a `ByteView` of every sample recorded so far. While waiting, it looks for a lead-in from `scan_`, then decodes the tail from `recordStart` with `decodeRecord`. If the first reader reaches `Ok`, the record is finished, faulty blocks or not. If it reports `CutShort` with no faults, the phase becomes Loading. Otherwise `decodeRecordFiltered` runs at most every half second: `Ok` finishes, and `CutShort` with a sync keeps Loading. The only way back to waiting, apart from `next` after Done, is the lead-in give-up, and that applies only in the LeadIn phase. So once a record is Loading and neither reader ever reaches `Ok`, the reader never leaves it. At the end the caller rereads the WAV with `decodeRecordEitherWay`, so the saved result can differ from what the live reading concluded.

The whole recording is kept only because of that final reread and because the reader borrows the caller's buffer. If the reader owns its samples and produces the final records itself, it can throw away everything before the current lead-in, or before the scan position while waiting. I will add `append`, a `window_` with a `base_` offset, `dropBefore`, and `total()` for absolute counts. That change touches every position: `recordStart`, `recordEnd`, `scan_` and `robustFrom_` stay absolute, and readings of the window are shifted by `base_` through `placeAt`.

A record cannot be longer than a full memory image with its framing. That is `maxImageBytes` plus the per-block framing and `fixedBytes`, times eight cells of 30 samples at 44100 played a fifth slow, scaled to `rate_`. I store this as `longest_`. Once the window reaches it, nothing more can belong to the record, so I settle it with `CutShort` turned into `TooLong`. Buffer growth follows vector doubling but is capped near `longest_ + rate_`. The alternative of still rereading the WAV would be simpler but keeps the cost and the mismatch, so I reject it.

Settling reads the window the way a side scan does: `decodeRecordEitherWay`, then one more filtered read limited to `syncPosition - syncMargin` to catch an earlier worn sync. A found record is stored after `keep` drops its soft values. If it is `Ok`, the phase is Done. Otherwise the search resumes behind the furthest of end, sync and `recordStart + 1`, or at `recordStart + 1` if nothing was found. The decision logic changes with this:
- A faultless `CutShort` from the first reader still only shows progress.
- A fully good first reading settles at once.
- A first reading with faulty blocks now goes to the second reader instead of finishing.
- The second reader is bounded to `exact.endPosition` once a name was read.
- The record settles when the robust reading is fully good, or when neither reader is still reading and one of them found a record.

On the edge cases: the name is shown with trailing spaces trimmed and control bytes and 0x7F replaced by '.', and with no prefix when it is empty. `soundEnded` now looks at the window's last quarter second. That is sound after Done, because the window still reaches back to the record's start. `next` takes the larger of `scan_` and `recordEnd`, then drops. `endRecording` covers Ctrl-C mid-record by reading what is there. If nothing was found at all, it still returns one reading, so the caller's `back()` is always valid.

The header needs the new members. The record command must feed chunks through `append` and save from `endRecording`, and the benchmark must do the same. Tests should feed a tenth of a second at a time with an update every half second. They should pin down:
- the readings in order, with the tape name ("HALLO: Block n");
- end detection a quarter second after silence;
- a faulty record skipped with the next one still read under `--all`;
- the returned records matching the encoded images.